When a skin names no menu-bar picture and no menu-bar colours, the menu bar and the thin strips of frame beside it show black, not a sensible colour. They should fall back to the form colour so the bar blends with the form. This matters for skins whose side borders are narrower than the native frame's.

Today the MDI code reads the menu-bar colours straight from the skin with GetSkinColor(SKIN2_MENUBARSTARTCOLOR) and GetSkinColor(SKIN2_MENUBARENDCOLOR). This happens in AttachMDI and in the non-picture branch of SetSkinnedMDI. When a skin leaves those entries out, GetSkinColor returns -1, and that value is used as a colour. That is probably where the black comes from. The menu bar's DrawBar and SetSkinnedImpl read the same raw values. Patching each caller with its own "-1 means form colour" check would copy the same rule into many places. So I want one engine-level answer, GetMenuBarStartColor and GetMenuBarEndColor, which falls back to the form colour. Every site then asks for that.

In this file, FControlColor and FControlEndColor take the resolved colours in both places. The picture branch of SetSkinnedMDI still samples the bar bitmap and uses GetFormColor for the end, unchanged. The accessors themselves need adding to the engine. The test should load a fixture skin with no menu-bar picture or colours and side borders under 4. It should then check two things: the bar's empty end is the form colour, and every row beside the bar at both frame columns is the form colour.